Renaming an entry whose name holds stray bytes (shown as "\xHH") decides which bytes to keep by comparing only the original with the finished text. That guess is wrong whenever the final text looks untouched but was not. Examples: a person deletes an escape's last digit and retypes it, pastes the same name over the whole field, or types "\xE2" inside an existing "\xE2". In each case the program keeps a byte the person replaced by typing. The rename should follow what the person actually did in the field. Untouched escapes keep their bytes, and everything typed is taken literally.

Today nameFromEdit takes the original name and the edited text and reconstructs intent after the fact. It splits the original into pieces, where each stray byte is a four-character "\xHH" piece and every other character is its own piece, surrogate pairs staying together. It then searches for the alignment with the edited text that keeps the most characters. A stray piece counts only if kept whole, and ties go to the alignment with the fewest breaks. There is also a size guard: if pieces times edited length exceeds 4,000,000 it gives up and returns the edit as typed. This handles typing before and after an escape well, but it can only see the end state.

That is the root of the problem. Several different histories end in the same text. "a\xF" followed by typing "F" again produces "a\xFF", which is identical to the original, so the alignment keeps the byte even though the person broke the escape and rebuilt it as characters. The same happens when the field is cleared and "\xFE" is pasted in. It also happens when "\xE2" is typed right after the "\x" of an existing escape, because the finished text "\x\xE2E2" contains a whole "\xE2" that the alignment happily takes as the kept one. No tie-breaking rule can tell these apart, because the information is simply not in the two strings.

So instead of a pure function I want an object, ByteNameEdit, built from the original name and the text the field starts with. It is told each change through edited(text, cursor) and is asked for name() at the end. I use the cursor position to decide where the change happened, which is cheaper and less ambiguous than aligning whole strings. An escape survives only if no change ever touched it. If the starting field text is not the printable name of the original, there are no bytes to keep and everything is literal. A finer input-method hook would be more precise, but the text and cursor are what a line edit reports anyway.

The edge cases I need to keep right:
- A backslash typed directly before a kept escape is a plain backslash.
- When the same escape is typed in front of or behind a kept one, the one that stayed in place is the byte.
- A surrogate pair whose halves fall in the stray range is one character, not two bytes.
- Whitespace added at the ends does not count, since the name is trimmed.
- Two kept stray bytes that end up adjacent and form valid UTF-8 come back as that character, so a name reads the way the listing would show it.

Removing nameFromEdit from the header means its callers must move to the new type. These are probably the rename field in the UI and the end-to-end rename test. That test can just build the target name with nameFromBytes("\xc3\xa9"), since it is about storage comparison, not editing. The header comment on nameFromEdit goes away with it.

The test table becomes a list of edit steps, each with its text and cursor. It should pin down:
- the old good cases, now expressed as steps
- the broken-then-repaired escape ending in "a\xFF" as literal text
- the paste-over and the typed-inside-escape cases
- the whitespace case
- the stray bytes that join into "é"
- a field starting with foreign text, which keeps no byte

The test should also check that name() equals nameFromBytes of the expected bytes, so the result matches what the listing shows.